Number options given text that is not a whole number are read loosely today. "abc" becomes 0, and "150%" or "8x" keep their leading digits. So playfront-ui-scaling, playfront-resolution-scaling and playfront-msaa can end up with nonsense values. Such text should count as not given, so each reader keeps its default. This stops a typo in the settings or on the command line from silently breaking rendering.

The graphics state takes ui_scale and resolution_scale from the playfront options. The render-pass filler takes the MSAA sample count and the scaling percent from them too. The faulty result ("abc" giving 0, "150%" giving 150) probably comes from a lenient conversion in the option reader, such as strtoul or atoi. I could add a check in each caller here, but then the boot, settings-screen and core `threads` readers would each need their own. It is better to make the shared option readers strict, so that command_option_try_get_uint and command_option_try_get_int return false for bad text and every caller falls back to its own default. The report of the bad value then comes once from the parse, not from each read.

For this file, the test should cover several bad texts for the three options: letters, a number with trailing junk, an empty string, and "-4" for a count. For each one, gamegfx_create must still give ui_scale and resolution_scale of 100. gamegfx_fill_renderpasses must give pass 5 a sample count of 2 and a percent of 100. I also assert that the override really took hold, so the test cannot pass by accident.